The recipe tests cover only the blur family: contrast masks, the pop and detail recipes, "Radiant 2" and the drop shadow. The pencil and crayon recipes go through the dispatcher with no test. These are "Color Pencil", "Crayon", "Pointillism", "Color Pencil 2" and "Emboss3". Nothing confirms that each one changes a picture, keeps it opaque, or responds to the sliders it reads. The Color Pencil contrast in particular could be lost silently by the saturation step. I want tests that pin this behaviour down. I also want tests for Color Pencil 2's dark-edges-on-white look and for Pointillism's repeatability under a fixed random seed.

The recipe test file has a fixture that paints two flat grey halves and a set of tests for the blur-family recipes. The recipes file now also holds pencil, crayon and embossed-sketch recipes. "Color Pencil" is a bas relief, then Hyper Contrast at S1, then saturation by s2. "Crayon" adds Value Blur at S3. "Pointillism" adds Gaussian noise driven by s4. "Color Pencil 2" is an emboss from straight above combined with a dodged inverted grey. "Emboss3" also lives there. None of these is exercised by a test yet, so the file's header comment should stop calling it the blur family's tests.

The subtle risk is in Color Pencil. Its saturation step must read the layer afresh. The source still holds the relief from before the contrast step, so saturating it would discard S1. A test that varies only S1 catches that regression directly. I want the same kind of check for every slider each recipe reads: Color Pencil's S1 and s2, Crayon's S3, Pointillism's s4, Color Pencil 2's s1, and both Emboss3 sliders. I don't fully know Emboss3's internals, so I'll vary both of its sliders and let the test say whether each one matters.

Two halves of flat grey are too plain for that. Saturation does nothing to grey, and the emboss sees only one edge. So I'll add a second painter that fills the layer with colour ramps: red across, green down, blue in bands 5 pixels wide, all opaque. It then calls CVL_IPLUpdateSrcBuffer32 so the source holds the picture, as a host would leave it. For each case I twice paint, snapshot the layer, and run it, once with each slider set. I check that each run changes the picture, that every alpha word stays at or above 0xFF00, and that the two runs differ. Comparing whole layers needs a helper that flattens a layer into its words row by row, and it belongs in the canvas fixture support header.

Color Pencil 2 also deserves a test of its look, not just of change. I'll use the two-halves picture with the light straight above. The flat areas should come out nearly white, red channel at least 0xFD00 at x=5 and x=30. The step between the halves should show as a darker line; I'll take the smaller of the values at x=19 and x=20 and expect it below 0xF000. Using the minimum over two columns keeps the test from depending on exactly which column the edge lands in.

Pointillism draws its grain from the engine's generator, so its output depends on the seed. I'll run it three times with seeds 7, 7 and 8 through CVL_SetRandomSeed, repainting before each run. The first two outputs must match and the third must differ. That pins determinism without tying the test to particular noise values.

I need std::min and std::vector here, so the test file gets those includes. The case table holds slider arrays of four values, which is enough for S1 to S4 as the recipes read them. The failure messages include the recipe name, and the one comparing the two runs also the slider values, so a failing case identifies itself.